A run summary counts proofs only as validated, rejected, failed or cancelled. That is too coarse to judge a venue scenario. We can't tell how many rejections were the backend refusing the proof, which beacons ever got a validated proof, or whether proofs went out for beacons the phone wasn't near, and how many of those were accepted. The size of the SDK's logs per proof is also missing. Scenarios should be able to set expectations on these figures, and the JSON summary should report them.

Right now `RunSummary::build` copies `proofs.attempts()` into `attempts` and switches on each outcome to bump four counters and gather latencies for the min, median and max. Nothing judges an attempt against the scenario. So there is no notion of which beacon the phone was actually in range of, and nothing says whether a 4xx meant a refusal. I'll move this into a private `takeAttempts(scenario, proofs)` so `build` stays readable. That function builds a `ProofTruth` from the scenario and calls `judge` on each attempt before counting. It seeds `validatedByBeacon` with every scenario beacon at 0, so a beacon that is never validated still shows up, and it only increments names already in the map. Refusals come from `refused()`, and an attempt counts as out of range only when `inRange` is known and false. An unknown range counts as neither.

I'll add `logBytes` as an optional because the log may not be measured. `logBytesPerProof` returns nullopt when the log is missing or there are zero validated proofs, to avoid dividing by zero. The JSON output needs the new counters, the per-beacon object, and per-attempt status, key holders and inRange. The expectation checks for refusedProofs, proofsOutOfRange and proofsPerBeacon need wiring too. Tests should walk two beacons across two hours and pin 3 validated, 2 refused, 2 out of range with 1 of them accepted, and the per-beacon counts {door 2, stage 1}.